Any structural edit anywhere in the document throws away the whole field index, so the next field lookup rescans every paragraph. Typing or inserting fields near the end of a long document should only cost the work for the part that changed.

Right now `TouchStructure` and `Reset` bump `m_structureGeneration`. When `GetFieldIndex` sees a generation mismatch, it builds a fresh `FieldIndex` by walking all of `m_paragraphs`. The cost grows with document size, not with the size of the edit. Entries for paragraphs before the first structurally changed one are still correct, because their indices and contents don't move. So I replace the generation with a mutable watermark, `m_fieldIndexValidBefore`. `TouchStructure` lowers it to the touched paragraph with `std::min`, and `Reset` sets it to 0. `GetFieldIndex` then pops stale entries off the back of `inOrder` and rescans only from the watermark. Afterwards it sets the watermark to `SIZE_MAX`.

Trimming `byName` needs the name, so each `Entry` now stores it. Popping the back of the per-name vector works because both vectors are appended in paragraph order. Empty name buckets must be erased.

There is an edge case when paragraphs are deleted. The watermark can look valid while trailing entries point past `m_paragraphs.size()`. The fast path therefore also checks the last entry's paragraph.

Tests should cover:
- an edit in the middle, with entries before it unchanged and entries after it rescanned;
- deleting trailing paragraphs;
- renaming a field, which should leave no empty bucket;
- `byName` agreeing with `inOrder` after repeated partial rebuilds.